When the keyboard is plugged in or pulled out, the tray icon can change before the app's recorded connection state catches up. A tray click that lands in that gap is answered from the stale state. The user can then see a "no keyboard" message under an icon that shows the keyboard as connected, or the reverse. The icon and the state a click reads should always agree.

In PresenceMonitor::ReportConnection, both branches change the tray icon through SetPresenceIcon. Only after the branch ends does the code call SetReportedConnected(connected). Anything that reacts to the icon change in between, such as a tray click handled on another thread, reads ReportedConnected() and still gets the old value. The fix is to set the reported state inside each branch, right before SetPresenceIcon. I could move the single call above the branches, but then the state would flip before the connected branch has finished ReadKeyboardDefaults and ConnectionLoaded, and before the removal branch has cleared the keyboard. Putting the call just before the icon keeps the rest of the order as it is. The later check on StartDecided is unaffected, since it uses the connected argument.

For the test, the fake events sink needs a hook that runs inside SetTrayIcon, before it returns, so the test can read the state at that moment. In the plug, unplug and replug test, I record each icon together with ReportedConnected() under a mutex, because the monitor runs on its own thread. The expected sequence is 141 with true, then 128 with false, then 141 with true.